The lock cover's password field just says "登录密码" (login password). Users can mistake this for the service's sign-in password when it actually wants this computer's account password. The field should name the computer account, both on screen and to screen readers, so there is no confusion.

Today LockOverlayView sets the password entry's placeholder-text to the fixed string "登录密码". It passes that same literal to gtk_accessible_update_property as the accessible label. Neither says whose password is meant. In an app that also has a service sign-in, that is ambiguous. The lock verifies against the local account through its authenticator, so the wording should say so and name the account.

I am putting the wording in PrivacyLock as passwordPrompt(), not in the view, because the lock already holds the authenticator that knows accountName(). The view reads the prompt once and uses the same string for the placeholder and the accessible label, so the two cannot drift apart. When the account name is empty, the prompt falls back to "本机账户的登录密码". A test should build the cover with a fake account name and check that both the placeholder and the accessible name read "本机账户 zhang 的登录密码". It should then clear the name and check the fallback.